Counting the samples in a period, and drawing the chart's envelope, are slow on large archives. On SQLite, counting reads the pages that hold each chunk's compressed blob even though only the columns beside it are needed. Each envelope column also looks up its summary row in the table. These queries should be answerable from indexes alone. Archives made by earlier versions must gain the same speed when they are next opened for writing, and their counts must not change.

Today the chunk table is indexed only on (recorder_id, channel, first_ms) and on source_id, and summary has its primary key plus an index on source_id. Counting needs first_ms, last_ms, count and gap_count, so it has to read the row itself. In SQLite the row keeps its blob beside those columns, so every count pulls blob pages. Envelopes read count, min, max and sum per bucket and look up each row in the table. The fix is two covering indexes: chunk_span on (recorder_id, channel, first_ms, last_ms, count, gap_count), and summary_envelope on recorder_id, channel, level_ms and bucket_ms plus count, min_value, max_value and sum_value. I will keep both definitions as constants and add them to the Ddl string, so new archives get them.

The Ddl's CREATE IF NOT EXISTS alone may not be enough for old archives, depending on whether opening runs the full Ddl. So I will also check pg_indexes or sqlite_master when an archive is opened, and create whichever index is missing inside a write transaction. This is skipped when the connection is read-only. An SqlError is caught and rolled back, so an archive that is locked or full still opens and is just read without the indexes, more slowly. Where this is called from in the open path still needs a look.

The test should build an archive with more than one chunk and confirm that both indexes exist. It should record the exact count, drop the indexes, and reopen the archive writable through OpenArchive(location_, false). The indexes must be back and the count must be the same. The index check should use the dialect-specific catalog query so that both engines are covered.